The lab test harness builds its own copies of the wizard's error-box, download, store, key-question and interface-description services. These copies drift from what the program actually runs, and several library calls are not bound at all. Tests should exercise exactly the wiring the program uses.

Today `WizardRun::wire()` assigns `showOperationError`, `downloadApConfig`, `storeApConfig`, `confirmKeyChange` and `getInterfaceDescr` through its own lambdas. Its `getInterfaceDescr` reads into a fixed 64-char buffer and copies it with a plain assignment. The program's `CustomWizard` instead sizes the buffer from `capacity::ModemInterfaceDescription` and bounds the copy with `strnlen`. The harness also never binds `getMacAddress`, `checkAdapter` or `setCardWepAndEssid`, so pages that use them fall back to whatever defaults `WizardServices` carries. Green tests therefore say little about the real wiring.

I am pulling the binding out of `CustomWizard` into a free `ostrel::bindLibraryServices(services, libraries)` that both the program and `WizardRun` call. Patching each lambda in the harness would only postpone the next drift. The call can come anywhere in `wire()`, because `bindLibraryServices` binds neither `runWaitDialog` nor `show`, which the harness still sets itself. A test should check that the interface description is asked for with the configured `ApAddress` and interface index 3.